The POST body reader polls the descriptor before every read, even when the body is a file or the bytes are already sitting in the pipe. Its deadline is also fixed when the cgi object is built, not when a wait actually begins. The common case, a body that is fully there, should cost only the reads. The time limit should start counting only once the reader really has to wait for a slow client. A client that stops sending must still not hold the process past the limit, and streams without a descriptor must keep working.

Today both constructors of `cgi` turn the time limit into a `steady_clock` time point straight away and pass it down through `load` and `load_post` into `read_body`. For a stream with a descriptor, `read_body` loops until it has `n` bytes. On every pass it works out the milliseconds left, calls `poll` on the descriptor with that bound, and only then calls `read`. So a body that comes as a regular file, or that the web server has already written whole into the pipe, still pays a clock read and a `poll` call per chunk. The clock has also been running since construction, before anything needed waiting for.

What I want is to try the read first without blocking, and to bring in the clock and `poll` only when that read says it would have to wait. `preadv2` with `RWF_NOWAIT` and an offset of -1 does that: it reads at the current position like `read`, but fails with `EAGAIN` instead of blocking. Where the descriptor does not support the flag it fails with `EOPNOTSUPP`, and I treat that the same way and fall back to waiting. Setting `O_NONBLOCK` on stdin would also work, but the flag lives on the open file description, which the web server may share. That is a side effect I would rather not leave behind in a CGI process.

The waiting moves into a small helper, `body_arrives`. It takes the descriptor, the time limit, and an optional deadline held by the caller. On the first real wait it fixes the deadline as now plus the limit. After that it keeps polling until the descriptor is readable or the time left reaches zero. An `EINTR` from `poll` retries with a freshly computed remaining time, and any other `poll` error gives up. Because the deadline lives in `read_body` across loop passes, a client that sends a trickle cannot stretch the total wait: the limit runs from the first wait, not from each one. After a ready `poll` I do a plain `read`, which cannot block at that point.

The edge cases stay as they are now. `EINTR` from either read goes round the loop again. A zero return, meaning the stream ended short of `n`, or any other error fails the read, which `load_post` reports as `fault::unreadable`. A stream with no descriptor, as the tests use, still goes through a single `fread`. The remaining-time sum keeps its rounding up to whole milliseconds and its clamp to `INT_MAX`.

The time limit now travels as a duration. So `read_body`, `load` and `load_post` take `std::chrono::milliseconds`. The process-ending constructor passes its `body_time` straight through, and the testing constructor passes `body_time_limit`. `<sys/uio.h>` and `<optional>` are needed for the new calls. The public constructor signatures do not change, so callers need no edits.

Tests should cover four cases. A body in a regular file should be read whole. A pipe whose writer has already written the full body and closed should succeed. A pipe that receives part of the body and then stalls should fail as unreadable once the time limit has passed since the stall began. A pipe fed in several pieces, each within the limit, should succeed. I also want to keep a short body cut off by end of stream failing, and the descriptor-less stream path still working.